The test programs and test cases each read the grades file themselves with the same full-path call to the record reader, repeated in many places. The reading interface is about to change, and every caller would have to be edited. I want one shared test-side way to read all grade records, so that callers stay stable and see the same records and errors as before.

In check_records, both the --letters path and the counting path call records::readGradeRecords(records::gradesFilePath) directly and iterate the returned records. The --letters path joins each letter. The counting path matches names against the whole pattern and tracks order per writer. print_records, the load helper and several QTest suites repeat the same call. I will move that call behind a single helper in the tests' support folder and have every caller use it. Then a change to how records are read touches one place instead of a dozen. Since check_records only uses records::GradeRecord, its include can switch from records/GradesFile.h to the new support header, which probably pulls GradesFile.h in itself.

The helper must return the same list, in file order, and let runtime::RuntimeError escape unchanged. readingAMissingFileNamesIt and the lock and shared-folder tests compare the error message text. check_records' printed counts and letter line must not change either. The existing readsLinesAsWritten rows, plus a new row for a byte-order mark at a long-line cut, should pin down that the helper reads every record exactly as the reader does.